A saved output correction file cannot always be read back. If the origin information holds a line break or another control character, the file is written wrong and loading it fails or gives damaged data. This can happen with a sensor identity an instrument answered, or with a cable file name. Saving should always give a file that loads again with the same corrections and readable origin values.

Today `OutputCorrection::text()` writes each origin value straight after its `# key: ` prefix. The cable lines work the same way: role, `_cable: `, then the raw file name. The values come from outside, such as an instrument's identity reply or a path on disk. Any `\r`, `\n` or other control byte ends the header line early, and the rest of the value then lands on a line of its own that the loader sees as broken data. Escaping would need matching changes in `load`. I would rather flatten such values when writing: every byte below 0x20, and 0x7f, becomes a space. Commas can stay as they are, since the header lines are comments. The sha256 and role are left alone.

The test should save a correction whose sensor string holds `\r` and `\x01` as well as commas, and a cable file name with `\n`. It then checks that the corrections load back equal. It also checks that the sensor and file come back with those bytes turned into spaces and the commas kept.